Shots still cost too much per frame in busy fights. Every shot recomputes the sine and cosine of its heading on every move, even though a shot's heading normally never changes. The ship and rocket broad phase hands back every candidate in the nearby grid cells, and each one then goes through the full hit test even when it is plainly out of reach. I want shot movement and hit checks to do less work per frame. Trajectories, hits and kills must stay exactly as they are now, with the broad phase switched on or off.

Today TShot::Move calls SinDeg(Direction) and CosDeg(Direction) every frame, although a shot keeps its heading for life. I will cache both values in the shot, keyed on the Direction they were taken for. The key starts as a quiet NaN, so the first call always fills the cache. The cache is checked on every Move rather than set once at creation, so if Steering or anything else ever turns the shot, the values are simply retaken. A NaN Direction would just recompute every frame, which is harmless. The arithmetic is unchanged apart from where the sine and cosine come from, so positions must match bit for bit.

In HitShips and HitRockets, ForEachShipNearShot and ForEachRocketNearShot currently walk plain indices from the grid. The lambda then computes squared distances for each candidate other than the firer or the firer's own rockets, however far it is. I want the broad phase to return each candidate with its own circle, so the helpers can skip things whose circle, grown by the shot's reach, does not reach (x, y). For ships I pass the shot length, which matches the lambda's ImageRadius plus length test, assuming the stored radius is ImageRadius. That still needs a look in the grid code. For rockets I pass spriteReach. I still need to check that the lambda accepts nothing lying beyond spriteReach of a rocket's circle, because it also uses the larger ShotImgLength plus 100 reach, and the filter must never drop a rocket the lambda would act on.

This means the header signatures, ShipsNearShot and RocketsNearShot, change to return ProximityGrid::Thing spans. The fallback to a full walk when they return nothing stays the same. A test should run identical fights with SetShotBroadPhase on and off and require the same hits, kills and shot positions, including shots grazing a ship or rocket right at the edge of reach.